When the position table shrinks because the hash size or the memory cap drops, every bucket past the new size is zeroed in one pass, even if almost none of them were ever written. A table that is capped before its first use still pays for touching the whole abandoned region, and that can fault in pages that were never used. The region only needs to read as empty if the table grows again. Shrinking should do work in proportion to what was actually written, and fall back to the full clear only when that cannot be known.

Today `fitPositionTableToCaps` works out the new bucket count from `hashSizeKiB` and `memoryCap`. When that count is smaller than before, it calls `zeroLargeBlock` on every bucket from the new size up to the old one and then resets the mask. The region has to be empty so that a later growth does not bring back stale entries. That need is real. Clearing all of it is not needed when I already track which buckets were written: `noteFirstWrite` records indices in `tableLog` and increments `tableLogCount` while it is at or below `kTableLogCapacity`, so the count only ends up above the capacity once the log has overflowed.

`prepareTable` already uses the same bookkeeping. It does a full `memset` when the log has overflowed and otherwise clears only the logged indices below `buckets`. I'll mirror that in a small helper for the range being abandoned. When the log has overflowed, I keep `zeroLargeBlock` on the whole range so pages can still go back to the system. Otherwise I zero only the logged indices inside [from, to). An untouched table therefore touches nothing.

The comment in `prepareTable` claims pages were returned on shrink. That no longer always holds, so I'll reword it to say only that the buckets were zeroed. One ordering point needs a check: the helper has to run before `clearPositionTable`, or before whatever later resets the log, or the log is lost. It is called before `clearPositionTable`, which only clears `tableReady`, but I still need to look at whether anything between the shrink and the next `prepareTable` resets the log. Tests should cover two cases, grow back after writes with an intact log and grow back after the log has overflowed, and in both cases the regained buckets read empty. A shrink before first use should write nothing.